The benchmark, the LAN and simulator tests, and the simulator's own sources do not follow one consistent formatting style. Some project headers are included before the system and Qt headers, some are not. Some lines run past the column limit, and trailing comments, short functions and brace-initialised tables are laid out differently from file to file. As a result, running the project formatter over these files produces noise in unrelated changes, and a style check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour or printed output.

In the discovery benchmark, the project headers (lan_support.h, the protocol headers, UnitMain/datagram_delivery.h and sim/sim_options.h) sit at the top, before the POSIX, Qt and standard headers. Several lines are wider than the column limit the formatter applies: the one-line `if` in `Tally::Arrived`, the `setsockopt` fallback in `PlainReceiver`, the `sendMs` update, the receiver list and the long table-header `printf`. The two trailing comments on `kQuiet` and `kTrialLimit` are also padded to a different column than the formatter produces. The other files have the same kind of drift: multi-line bodies for trivial helpers, `struct stat self{}` written without a space, and fault tables packed several fields to a line.

None of this is a bug. The aim is that running the formatter over the tree becomes a no-op, so that later changes carry only real edits and a format check can gate them. I will run the formatter with the project's configuration and accept its output as it is. Hand-tuning individual lines would just bring the drift back the next time someone formats the file.

Include order is the only part that could affect compilation. The formatter puts the quoted project headers after the angle-bracket ones, in their own block, sorted case-sensitively, so `UnitMain/datagram_delivery.h` comes before `lan_support.h`. If one of these headers is not self-contained and was relying on being included after another header, or before Qt, the order change would expose that. So I need a full build of the benchmark, both test files and the simulator afterwards, not just a diff review. A failure there would mean fixing the header itself, not going back to the old order.

Everything else is layout only, but I still check the places where it might look otherwise. The `if`/`else if`/`else` argument chain in `main` gets one statement per line. It has no braces, but each branch is still a single statement, so the binding does not change. The table-header `printf` is split into two adjacent string literals, which the compiler joins, so the header row the benchmark prints stays byte-identical. In the test tables, the brace-initialised `FaultCase` entries that carry a check lambda and the bad-argument lists are spread one field per line, with the same values in the same order. `struct stat self {}` is the same value-initialisation, just spaced differently.

There is nothing else to update beyond the files the formatter touches. Other files in the tree probably have the same drift, and formatting them together keeps the style consistent in one step instead of in scattered follow-ups. The benchmark's header comment describing how it is run through scripts/vlan stays unchanged.

Since behaviour should be unchanged, no new test is needed. The existing ones are the check: the simulated-module and sim-options unit tests, and the virtual-LAN discovery and fault tests, should pass as before. The benchmark should still print the same table header and usage text. The lasting guard is running the formatter in check mode over these files and getting no diffs. That is what keeps them from drifting again.